Reads of a value after it is gone need end-to-end coverage. The cases are a helper parameter moved by its condition, a field or array element read into a name and then read again, a struct passed whole after one of its fields was moved, and a variable declared inside an if's branches but read after the if. Each must be refused at the read with a standard error that matches its golden output. The random contract generator must also produce the field and element cases often enough.

Right now the end-to-end operand tests loop over fixtures through expectFixtureFails for operands that cannot be used. Nothing checks that the ownership analysis refuses reads of something already moved or out of scope. I am adding a sibling test, ReadsOfWhatIsGoneGoldenStandardError, in the same style. It covers five fixtures: moved_helper_parameter, moved_field_read_again, moved_field_then_struct_passed, moved_element_read_again and branch_local_read_after_if. Each needs its program and golden stderr written, and the expected messages probably need a check against what the analysis actually prints.

In the random contracts test, refusals whose mustBeRefused mentions " is read again after it was read into " get counted. They are split by whether refusedWith starts with "Array element" into element and field buckets, and each bucket must exceed 3. That keeps the generator producing both kinds, not only the fixed fixtures.